When a page sends an IPC call whose Kesto-Invoke-Key or Kesto-Callback header holds a Latin-1 character, such as the byte 0xE9 that fetch sends for "\u00e9", the shell does not see the header as it was sent. The value reaches it cut short, so the call is judged on the wrong text. Such a call should be answered with the usual "header value must be a string" error for that header, and ordinary calls made afterwards should keep working.

Today the on_event handler of the DevToolsConnection runs on the I/O thread. It first lets settle_new_page hold or release new pages. Every other event goes through read_paused_request_body and is then posted to the main loop, where dispatch runs only if the environment still exists. A paused request's header value that Chromium has cut short at the non-ASCII byte is therefore handed on as if it were complete. The shell then checks the key or callback against a truncated value instead of rejecting the real one. I want the full header text back before the main loop sees the message. That needs no shell state, so it belongs on the I/O thread beside settle_new_page and not in dispatch, which would cost a round trip through the main loop.

I plan to put the restoring in its own object, shared by the handler. It gets the connection, so it can ask the browser for whatever it needs. Its output callback keeps the old path unchanged: read the body, post, and check the weak pointer. If it has to wait for a reply, it must still hand messages on in the order they arrived. Interception setup on each session probably also has to change so the recovery has the data it needs. That is why the controller gains an enable_interception helper, which still needs a look. A test should send a Latin-1 character in the invoke key, both appended to the real key and alone, and in the callback header. Each should get a 500 with the matching "header value must be a string" message, and a normal version call should still return afterwards.